The calculator engine currently hands out its inner parts (the number entry, the operation chain and the statistics list) through its own public accessors. The tests are the ones that reach in through them, yet they widen the engine's public surface, so any caller could come to depend on the engine's internals. I want the tests to keep checking exactly the same state: the new-number flag, the pending operation, the running total and the statistics values. That access should be a separate, clearly marked inspection facility, so the engine's everyday interface no longer invites it.

In this statistics test file, every check of internal state goes through the session's engine, using calls such as `s.engine().entry().startsNew()`, `s.engine().statistics().values()` and `s.engine().chain().state().pending`. The same pattern appears in the entry-key, arithmetic and function-key tests. These are the only readers of those parts that the test files show. Production code probably reaches the engine only through key commands and the window. If so, the `entry()`, `chain()` and `statistics()` members exist mainly so tests can look inside.

The problem is not what the tests assert. It is where the access lives. While these are members of the engine, they look like ordinary interface, and nothing stops front-end code from coupling to the entry text or the chain state directly. I want read-only inspection to become its own small header, `engine/inspection.h`, with free functions `entryOf`, `chainOf` and `statisticsOf` that take the engine and return its parts. Whether the engine's members then disappear or become private with the header as a friend still needs a look on the engine side. Either way, every test file that inspects state has to include the header and switch to the free functions. The header I can see going in is the one for this file, and the three test files alongside it get the same treatment.

I prefer this to the obvious alternatives. One is to keep the members and just document them as test-only, but that does not stop anyone from using them. Another is to make a test fixture class a friend of the engine, but that ties the engine to gtest-side names and has to be repeated in each suite. A plain header with three free functions is easy to search for. It also makes a reviewer notice when non-test code includes it.

The main trap is lifetime and identity. `FullListRefusesMoreAndKeepsItIntact` binds `const auto& values = statisticsOf(s.engine()).values()` and then presses more keys before checking `values.size()` again. If `statisticsOf` returned a copy, that binding would dangle or would freeze a snapshot, and the check against `kMaxValues` would pass without testing anything. In the entry tests, a `const Chain::State&` is also bound to `chainOf(...).state()` after `CE` is pressed. So the functions must return references to the engine's live objects, preferably const ones, because the tests only read. Other places copy on purpose, such as `const Entry::State before = entryOf(...).state()`, and they keep working as before.

Nothing else in the assertions should change. The expected values stay as they are: the `{5, 7}` list, `{0, 0, 4}` after `CE`, the exchange-sort order after `mediana`, and a total of 12 in the tape test. The move is purely mechanical. The include sits after `tests/session.h` and is not in alphabetical order, which is harmless, but I may tidy it.

For verification, the existing suites are the test: all of them should pass unchanged, with the same expectations, through the new accessors. The full-list test in particular guards the reference semantics. I also want a build in which production code no longer reaches the engine's parts except through the inspection header, to confirm that the surface really narrowed.